The `starsign` command accepts any month and day it is given and answers as if the date existed. Today `starsign 2 30` prints "2月30日" with 双鱼座 and its description. `starsign 13 1` exits 0 and prints "13月1日" with an empty sign, and the JSON output has an empty sign too. That is misleading, because users think a date the calendar lacks is real. The command should refuse such dates. It should exit 1, print nothing on standard output, and say on standard error what is wrong: either the month has no such day, or the month must be 1 to 12.

Right now the star-sign lookup takes any pair of numbers. The tests pin down 2月30日 as 双鱼座, and they treat 13月1日 as a valid answer with an empty sign. For that date the JSON "text" is "13月1日\n\n" and the exit code is 0. The lookup works by ranges such as "2月20日～3月20日", so any day that falls inside a range gets that range's sign. Nothing ever checks the date against the calendar. I want the command to validate month and day before the lookup. When the date is bad, it exits 1 with a plain message and prints nothing on stdout. Two messages cover it: "月份只能是1到12" for a bad month, and "X月没有Y日" for a day the month doesn't have.

The edge cases I care about are these. February must allow 29, because star signs have no year and a leap day is a real birthday. So the happy-path test moves from 2 30 to 2 29 and should still land on 双鱼座 with the same range line. 30 February is refused, and so is 31 April, a 30-day month. Day 0 is refused through the day message, not the month one. Month 0 and month 13 are both refused through the month message. The check on the month comes first, since "13月没有1日" would be a confusing thing to say. For JSON mode, the case with an empty sign goes away, and that test only checks real signs.

The GUI star-sign window shares the problem. Its day box offers 31 days for every month, so it should show "2月没有30日" in the result and mark the day box as wrong input. That probably means the validation should sit in a shared place, not only in the CLI parser. The new test loops over the bad cases and checks the exit code, the exact stderr message and an empty stdout.